In the web page, a generator's number field only complains when the whole form is submitted. Typing zero or a negative value into the typewriter's width, font size or speed, or the animation's width or height, shows nothing until you press generate. A value like a typewriter font size of 0 then comes back as a refusal for the whole request. The field should react as soon as its value changes, with the same message the command-line generator gives for that key, shown beside the field. Where the desktop window clears a bad value, the page should clear it too. Otherwise the value should stay in place with its warning.

Today the page checks settings only at submit, as a whole request. One item in the refusal table, kRefusals, is a typewriter request with font_size "0", and it goes through the same path as a real refusal: the messages list is filled and the code box is left empty. So nothing per field is tested, and the page gives no feedback while the user types. The command-line generator already has the wording I want. It names the key before the message, and a warning carries a "warning: " prefix ahead of the key. The typewriter cases seem to be errors the window clears. The animation cases seem to be warnings the window lets stand. So the page should reuse that text and that clear-or-keep choice for each field, and not write messages of its own that could drift from the generator.

Once the font_size 0 check runs on the field, a request with that value is probably no longer a whole-request refusal at submit, so I take that item out of kRefusals. The other typewriter refusal, which has no text, stays. I still need to confirm that the page script fires its check on the input event, writes into the field's .note element, and clears the input only for the errors.

The test asks runGen for each generator, key and value, and takes the message as the rest of the line after "key: ", or after "warning: key: " for the warning cases. Then it picks the generator in the page, sets the input and dispatches a bubbling input event. It expects the note text to match the message exactly. It expects the value to be empty where the window empties it and unchanged otherwise. The cases cover width, font_size and speed on typewriter, and a negative and a zero value on animation, so both bounds and both outcomes are pinned.